Several profile test suites each carry their own private copy of a whole-file reader, and the two suites that save profiles each set up the same test weapon maker in SetUp and restore it in TearDown. The copies have already drifted slightly: one stores the saved maker as a decltype, the other as a raw function pointer. I want the profile tests to share one fixture and one reader, so that a fix or change to either happens in one place. Test behaviour should stay exactly as it is today.

Today this kill test defines readFile in its anonymous namespace. The function opens the path in binary mode, streams its buffer into a stringstream and returns the text. The ProfileKill fixture derives from ShipTest. Its SetUp saves ComponentFactory::weaponMaker and installs a lambda that builds a TestWeapon. Its TearDown clears the save hook through ioSetSaveHook({}), restores the saved maker and then calls ShipTest::TearDown. The ProfileFile fixture in the sibling test does the same maker swap, and the menu test has its own readFile as well. These are three copies of the reader and two of the fixture plumbing.

The cause is plain duplication. Each suite grew its own helpers, and nothing forces them to stay the same. They already differ in how they declare the saved maker, which shows the drift has started. A shared ProfileTest fixture in a support header would own the weapon maker swap, and a shared readWholeFile helper would replace the local readers. Both would probably live in support/ProfileFixture.h. The menu test includes that header alongside ShipFixture.h, so I expect the shared fixture builds on ShipTest. That fits, because the profile fixtures drop ShipTest as their base and presumably still need what it sets up. I still need to check the support header itself: it must restore the maker in TearDown before or after ShipTest::TearDown in the same order as now, and readWholeFile must keep binary mode so byte comparisons stay exact.

I could instead move readFile alone into a helper and leave the fixtures as they are. But the fixture duplication is the larger part, and this file's TearDown shows why a base class is the right shape. It only has to add its own step, clearing the save hook, before deferring to ProfileTest::TearDown. The SetUp override goes away completely, and so does the savedWeaponMaker member. The order in ProfileKill's TearDown matters: the hook is cleared first and the base teardown runs after, as it does now.

Every call site changes from readFile to readWholeFile. In this file that covers the text returned after saving a large player, the check in expectWhole, the per-step check after each SIGKILL, and the final comparison with newText. The includes swap ShipFixture.h for ProfileFixture.h. That works only if ProfileFixture.h pulls in what ShipTest provided, so it needs a look. The leftover fstream and sstream includes may become unused, but they are harmless. The ProfileFile suite and the menu test get the same treatment in their files.

No new behaviour needs testing. The existing suites are the check: the death-at-each-step test, the random-kill loop, the byte-identical save-load-save test and the failed-write test should pass unchanged. Their byte-exact comparisons would catch a shared reader that reads short. If the weapon maker were not installed or restored, the saves or later suites would visibly break.